The two diagnostics notes about a report template page that is too small or has too-wide margins use the "×" sign. That sign is not in code page 1251, so the notes may not come out right wherever they pass through it. The notes should read correctly everywhere.

Two constants hold the notes added to the diagnostics list when the template's page cannot hold text. kTemplatePaperTooSmall says the page is below 5 × 5 см, and kTemplateMarginsTooWide says the margins leave less than 2,5 × 2,5 см. Both use the multiplication sign U+00D7. The rest of each message is Cyrillic and ASCII, which code page 1251 covers, but the multiplication sign has no place in it. The project converts text to 1251 elsewhere, for example in Utf8ToCp1251 for the ini file. If these notes probably go through the same conversion on their way to a log or the list, the sign is lost or replaced.

I could add a special case in the conversion, but a plain Latin "x" reads naturally in "5 x 5 см" and needs no extra handling, so I only change the text. The sizes and wording stay as they are. Tests that compare against the constants keep passing. A useful check is that both notes convert to 1251 and back without change.